The authorization response and the token response each spell out the same five token fields from their wire names: access token, expiry, token type, ID token and scope. The code exchange and the token refresh each build their token request by hand, with their own missing-credential warning. These copies can drift apart. I want each rule kept in one place, with parsing and requests behaving exactly as they do now.

Right now AuthorizationResponse::fromParameters takes access_token, expires_in, token_type, id_token and scope from a FieldMapping one by one. TokenResponse::fromJson takes the same five and also refresh_token. A fix to one, such as how expiry is read, could miss the other. I'm adding a templated member on FieldMapping that fills those five on any answer with the matching members. Each caller keeps what is its own: the code and state, or the refresh token, plus the remaining parameters. The order of takes doesn't matter, since each one only removes its key before remaining() is read.

The two request builders also mirror each other. tokenExchangeRequest and AuthState::tokenRefreshRequest each check a credential, warn and call TokenRequest::make with a different mix of nullopt values. A single TokenRequest::following, keyed on whether the grant is GrantTypeRefreshToken, puts the credential in either the code or the refresh-token slot. For a refresh it drops the redirect URL and code verifier. The TokenRequest header then needs AuthorizationRequest; I should check that this adds no include cycle. The warning text changes. Tests should pin down that both grants build the same fields as before, and that a missing code or refresh token gives nullopt.